The exam countdown goes by the wall clock. If the computer's clock is set back during an exam, by hand or by time synchronisation, the minutes stop going down. If it is set forward, the exam can end at once with an automatic hand-in. Either way a learner loses time or gets extra time for no reason.

The countdown should measure only the time actually used. Changes to the system clock must neither freeze it nor end it. The tests should cover clock jumps back and forward, jumps at the start, and jumps at a minute's edge.

Today the session's countdown takes its time from the Clock's now(), which is a wall-clock QDateTime. The existing tests move the fake clock by adding seconds to `at`, and tickCountdown probably works out the minutes used by comparing now() with the moment the countdown started. So there is only one notion of time. Setting the system clock back three hours makes the elapsed time negative, or holds it under the next minute, and the countdown freezes. Setting it forward makes three hours look used, and a 50-minute paper is handed in with the "时间已到，自动交卷！" prompt. Neither has anything to do with how long the learner has worked.

The fix is to give the Clock a monotonic reading beside the wall clock, a steadyMs() in milliseconds, and have the countdown measure elapsed time from that. I prefer this to detecting jumps in now() and correcting for them. Any threshold for what counts as a jump would be arbitrary, and it would still miss small corrections made near a minute boundary. A steady clock simply never moves backwards, and it does not notice that the wall clock was set. now() stays on the interface for anything that really wants the date. Because both readings are part of the interface, every fake has to supply them: here, and in the fixed clock other tests use, where a constant 0 is enough.

For the fake, I keep `at` as the wall clock and add `steady`. A pass(secs) helper moves both together, which is ordinary time going by. Writing `at` directly is then the wall clock being set, with no time passing. All the existing countdown tests switch to pass(), so their meaning stays the same. These are: 59 seconds not yet a minute, the next second completing one, the same minute not counted twice, 150 seconds counting two minutes at once, the left-over half minute still counting, the hand-in happening once at zero, and a stopped or inapplicable countdown not moving over two hours or ten minutes.

The new data-driven test alternates a wall-clock jump with a stretch of passed time, and ticks after each. Its rows pin the cases I care about. A set-back of three hours after a minute ends at 48 after two minutes. A set-back right at the start, followed by 120 seconds, also ends at 48, since a jump before anything passed must not shift the base. Setting the clock forward three hours counts only the real minute. Back then forward again over 125 real seconds ends at 48. Setting the clock back 60 seconds at 59 seconds still completes the minute on the next second. Wall-clock moves alone, including a full day forward, leave 50.

Every row must also show no hand-in and no prompt. The time text must agree with ExamMinutesLeft, so the visible "剩余N分钟" cannot drift from the stored value.

Separately, SimulatedWindow is growing a closeForRunEnd() hook, which is used when a run ends. The fake here only records "close" in its call log, so it stays compilable. The other panel fakes will need an implementation as well.